Today, building the page digest list (the fingerprint) silently writes IDs onto pages that have none and renames duplicates. Just checking or fingerprinting a document therefore edits it. Pages should get IDs only when a seal is actually placed. This test has to prepare its "before sealing" copy to match.

In this test, the seal-round-trip case gives the unsealed document page IDs before saving its base copy. It does that by calling BuildPageDigestList, because today building the digest list is what names the pages. That is changing. PageDigestList becomes a pure read: a page without an ID is listed under an empty name, and nothing is renamed or stored. Naming moves into NamePages, which PrepareSeal runs once nothing can refuse the seal, and which SeriesPageIds also calls. So BuildPageDigestList would no longer give the base copy any IDs. The copy kept elsewhere would then differ from the sealed document, and the test's premise breaks.

The fix is to call NamePages(docOf(window_)) in its place and reword the comment. Placing the first seal is now what gives IDs. The rest of the test should still hold: the saved base carries the IDs the seal will record, and seals coming back from the server land in a fresh copy whose page IDs match.